Several test files write and read scratch files with their own ad hoc std::ofstream and std::ifstream code, and one keeps a private FileBytes helper. The temp-folder fixture should offer one shared way to write a file's contents and read a file's bytes, so every test does it the same way.

Today the BrowserFolder scan test creates its sample files with std::ofstream(dir.File(f)) << "x", which is why it pulls in <fstream>. The thumbnail tests and the image browser tests use the same pattern for broken files. For reading, the JPEG scale test builds a string from an istreambuf_iterator, and the browser test has a FileBytes helper doing the same. That is the same job coded several ways. The reads open in binary mode and the writes do not, which is a small inconsistency.

I'll give TempFolder a Write(name, text) member that resolves the name inside the folder, and a static Read(path) that returns the raw bytes. Then I'll switch every caller to these, drop FileBytes, and remove the <fstream> includes that are no longer needed. Read has to keep binary mode, because the JPEG decoder and the web-mode test need exact bytes. The scan test should still list the same folders and images afterwards. Its expectations stay as they are, so they check the new Write behaves like the old stream code.